TGraphicControl keeps a paint counter and exposes it through a public accessor that is used only by tests and benchmarks. This puts test bookkeeping into the production class and its public interface. The framework class should lose that counter. The graph and gauge tests that check when a setter triggers a repaint should keep passing, with paint counting handled on the test side.

Right now TGraphicControl::PaintSurface resizes the surface and bumps paintCount_ on every run, and PaintCount() returns that number. The header comment says it exists "for tests and benchmarks". I want the counter, its member and the accessor out of the class. That leaves the performance graph test, which checks that an unchanged SetForeColor does not rebuild and that SetBackColor rebuilds once, with nothing to read. The cleanest fix is a small test-side template, PaintCounted<T>, that wraps the control, counts paints and exposes a plain paints field. The GraphicControl tests already use a swatch with its own paints member, so this follows an existing pattern.

The assertions keep the same shape, with graph.paints in place of PaintCount(). The gauge test needs the same swap, and so does any other caller. Benchmarks may also call PaintCount, so I need to look for them. The template must count each actual paint, so that the relative before/after deltas hold exactly.